MP3 files with tags are measured and played badly. An ID3v2 tag in front can hold data that looks like real, self-consistent frames, so playback can start inside the tag. Trailing ID3v1 and APE tags are counted as audio, which inflates the length estimate and the seek average. The audio should start at the first real frame behind the leading tags and end where the trailing tags begin.

Today readInfo seeks to byte 0, runs findFrameSync and confirms the first frame there. If a picture in an ID3v2 tag holds syncs that match each other, that pair is confirmed and taken as the stream. The length estimate divides the whole file size by the frame size, and the average frame length used for seeking divides it by the tag's frame count, so tag bytes at both ends distort them. I want to skip ID3v2 tags whole, chaining them while each claimed length fits in what remains of the file, and search for the first frame from there. A tag whose size is wrong could hide the real first frame, so when nothing is found behind the tags and that point is past 0, I search again from 0 instead of refusing the file. At the end I strip an ID3v1 tag, then an APE tag before it, but only when each lies wholly behind the first frame.

The stream's start and end become members, streamStart_ and streamEnd_, set in open and read by both threads afterward, and estimateMp3Length takes stream bytes in place of file size. Seeking and end-of-stream handling probably need to use these bounds too. Tests should pin the start offsets for the false-sync, frame-pair and RIFF fixtures, and check that lengths exclude tag bytes.